Every JDBC database object class (the system type map, database, database info, record set, record set fields, SQL exec) hand-writes the same QueryInterface, AddRef, Release and className overrides. Each also spells out a full signature for every script method. This boilerplate is repeated and error-prone. The wanted outcome is to write it once and share it, without changing how the objects behave.

Today dbJDBCSysTypeMapC inherits directly from proxyObjectC and dbISysTypeMap. It declares its own QueryInterface and className, forwards AddRef and Release to proxyObjectC, and declares scriptAddTranslation and scriptGetTranslation with the full (proxyAutoParaListC&, proxyAutoTypeCastC&) signature. The sibling JDBC classes repeat the same pattern, each with its own interface. I am moving all of them onto one CRTP base, dbObjectT, from database/db_object.h. It takes the derived class, the implementation base (proxyObjectC, or dbJDBCTransactionC for the exec class), the interface and its dbiid constant, so it can supply QueryInterface, the refcount forwarding and className once. A per-class macro would also work, but a template keeps the interface ID typed and shows up in the class declaration. The shared dbScriptFn alias lets me declare several script handlers in one line.

The out-of-line QueryInterface and className definitions in the .cpp files have to go, or they will clash. The method table still needs to bind the script functions. A test should confirm that QueryInterface still returns this object for the kSysTypeMap interface and the base interface, and that className is unchanged. The className check needs care, because the template has to produce the same string the old definition did.